Profile records that have been read back can still be broken or misread in three ways. If a sorted record, which leaves out blocks with equal values, is read and one of the left-out blocks is begun again, that block gets a new identifier and its name is stored a second time, so the next record cannot be read. Call counts wrap past the ends of int when counting, merging or subtracting, which can turn a busy block's count negative. A stored name that starts with a zero byte is accepted as an empty name. Names should keep their identifiers, counts should stop at the ends of int, and such names should be rejected.

Today `NewBlock` always hands out `m_nbBlocks` as the new identifier and writes the name into `m_names` at that slot. That works while every name in the table has a timer in `m_blocks[0]`. A record read back after `SortBlocks` breaks this: the listing leaves equal values out, so the table can hold a name such as "C" with no timer behind it. `TimerByName("C")` returns null, so beginning "C" again goes through `NewBlock`, which gives it a fresh identifier and a second "C" in the table. The next record written then carries the same name twice and will not read back. I want the block to take the identifier its name already has.

Keeping every timer in the map, or rebuilding empty timers when the record is read, would change what the manager lists and writes. Searching the table on every new block would cost time in the common case. The mismatch only appears when `m_blocks[0].size()` is smaller than `m_nbBlocks`, so I search `m_names` up to `m_nbBlocks` only when that is true. When I find the name, I create a `C_Timer` with that id, put it in the map, and leave `m_nbBlocks` and the table alone. Otherwise the usual path runs, so a name the record does not know, like "D", still comes after the record's three and gets 3. The test should check that C gets 2 and D gets 3, that `GetNameById` agrees, and that writing and reading again prints four blocks and lists A, B, C, D with C still at 2.

Call counts are plain ints bumped in `C_Timer::Start` and in the nested branch of `DoBeginBlock`, and added or subtracted in `Merge` and `Subtract`. A record may hold any int, and a difference of managers is negative, so INT_MAX plus one or INT_MIN minus any positive count overflows, which is undefined. I add a small helper that sums in long long and clamps to INT_MIN and INT_MAX, and route all four sites through it. Using a wider or unsigned count would change the record format and lose negative differences, so clamping is the smaller change.

In `Subtract` I have to negate after widening, because negating INT_MIN as an int itself overflows. The cases the test should cover are INT_MAX plus 5, INT_MAX minus INT_MIN, INT_MIN minus 7, INT_MIN plus INT_MIN, and one in-range case, 40 minus -2 giving 42. A separate check starts from INT_MAX and begins the block twice, nesting, so that both the `Start` path and the nested-count path run, and expects INT_MAX afterwards.

When reading, a stored name whose bytes begin with a zero byte becomes an empty C string once it passes through `BF_fread_str`. No writer stores an empty name, and such a name could never be written again. `Read` already rejects an empty name, but this case slips past when the stored length is checked instead of the C string. I will make `Read` look at the string as read and fail on it. The read-failure table gets a case with the name "\0B" next to the existing "empty name" case.

The nested begin in `DoBeginBlock` and the `Start` it calls both need the clamp. Otherwise the busy-block check still wraps on the first begin or on the second.